The annotator's crosshair and information box cannot follow the cursor while a tool is in use. Nothing records the cursor of a tool event for them, and the views are not asked to redraw. The drawings should track each tool event, clear when no tool follows the cursor, and refresh in every view.

Today the only cursor-driven invalidation is trackCursorInRulerAnnotator, which handles the ruler cursor marks (hRulerRect, vRulerRect). The crosshair and information box need two things from the core. The first is a stored cursor, annotatorCursor, together with annotatorCursorKnown, which says whether any tool is following it. The second is a way to make the annotator redraw. I'm adding one entry point, FollowCursorInAnnotator. A null cursor means the tool stopped following, for example on deselect, so the flag clears instead of keeping a stale point. The function also runs the PlotwiseHooks annotatorCursorMoved hook so subsystems can react, and it returns early when g or sAIAnnotator is missing.

These drawings span the whole view. Computing a tight old and new rect is fiddly. Instead I invalidate a huge rect of ±(1<<30) on every view by passing a null view. A test should check that a null cursor clears the flag, that a hook error is returned before any invalidation, and that the call succeeds when there is no annotator suite.